On the asset update form, the read-only money fields that only display computed values come out too cramped. Amounts formatted with the "@n-17.2" picture can be clipped, and the form as a whole is too narrow to fit those values beside their prompts. The amounts should show in full.

The shown() helper builds a display-only field for a Decimal member of AssetFormState. It starts from field(prompt, name, ""), whose default width I would have to look up, and renders the value through the "@n-17.2" picture. Seventeen characters of formatted number need more room than the field probably gets by default, so large amounts get cut off. The simplest fix is to give every shown() field an explicit width of 70, set once in the helper. Setting it per call site in assetForm() would scatter the same number across each use.

A wider field only helps if the form has room for it. The prompt column stays at 80 and the height stays at 200, so I widen the form from 280 to 330 to absorb the extra width. I still need to check that other forms using shown() also have room, and that editable fields sit correctly at the new width. A test should open the asset form with a large amount in a shown() field, confirm the whole formatted value is visible, and confirm nothing overlaps or is cut off at the 330 width.